The account state and the transfer result each exist twice, once in the club account and once in the account windows' desk interface. The club account's desk converts between the copies by integer casts and a hand-written switch that folds distinct outcomes together. I want one definition of each, shared by both layers, so that the copies cannot drift apart.

Today the `Account` class defines its own `AccountState` and a `TransferOutcome` with five values, including `kEmpty`. The online desk interface has a parallel `AccountState` with the same numbering and a four-value `TransferResult`. `ClubAccountDesk::state()` rebuilds the online enum with an int cast, and `Transfer` switches outcome to result, mapping `kEmpty` onto `kNotEnough`. Every new value would need edits in three places, and the cast silently relies on matching numbers.

The fix is to keep one state enum in the account namespace and one transfer result in the club namespace, included by both headers. The override signatures in `ClubAccountDesk` then name `account::AccountState` and `club::TransferResult`, and the implementation returns them directly. The test `FakeDesk` and the `FitAccountDesk` stub need the same signature update. The fake's unknown-recipient branch now returns `kRefused`. I should check that callers which switch on the result still cover every value. Tests should pin down that a transfer's result and the refreshed balance both pass through unchanged.